When a GUI test in the window tests times out while waiting for a widget to show or for a layout to settle, the failure says only that a bare boolean was false. Nobody can tell what was being awaited, and each call site picks its own timeout. Waits should fail with a plain statement of what was expected, and the timeout should be consistent across tests.

Right now this file waits in two different ways. WhileTheWizardRunsOtherWindowsKeysAreItsAndTheirClicksAreRefu... calls QTest::qWaitForWindowExposed on the other window, and NoDataPanelPlacement polls QTest::qWaitFor with a hard 5000 ms for pnlNoData to reach QPoint(244, 104). Both return a bool, so a failed ASSERT_TRUE or EXPECT_TRUE tells us nothing except the x coordinate we stream after it. I'm adding a shared helper header, WaitUntil.h, that the other test files also include. It gives WaitUntil, which takes a description, a predicate and an optional duration (the market tests pass std::chrono::minutes(3) and std::chrono::seconds(60)), and WaitShown for windows. These probably return something gtest can print, the way ShowAndWait now returns an AssertionResult.

Here I include the header and replace both waits. The panel wait gets a description about centring across the wider page. I drop the explicit 5000 and use the default timeout, and I keep the streamed pnlNoData->x(). Each test should still fail exactly when the condition never holds, so its meaning stays the same and only the message improves.